Very long formulas, and chains of cells whose formulas refer to one another, can recurse so deeply during recalculation that the program runs out of stack and crashes. Such workbooks should still calculate correct values or show errors, never crash.

Today evaluator::formula_result protects the stack only by counting formulas evaluated inside one another. Once depth reaches max_depth (200), it throws too_deep, and evaluation restarts from the innermost formula. That count ignores how deep each formula's own tree is. The parser will now cap parentheses and calls at 100 levels and text at 8192 characters. But a chain like =1+1+…+1 still produces a tree thousands of levels deep, and eval_arg recurses once per level. So 200 nested formulas, each with such a chain, can still exhaust the stack even though every single one is allowed.

I'll add node_depth alongside depth. eval_arg raises it on entry and lowers it on exit, through a small RAII guard so that exceptions unwind it too. formula_result then throws too_deep when either limit is hit. calculate_formulas must reset node_depth along with depth before each top-level attempt. I check the limit only when entering a formula, not inside eval_arg. That way one formula is never cut off partway, and the existing restart handles the rest. The 8192-character cap probably keeps a single tree below 6000 levels.

Tests should pin a 4001-term chain evaluating to 4001. They should also cover many cells, each holding a long chain and referring to the next, which should compute without crashing.